Some source lines run past the project's line-width limit and break the house layout style. Examples are the case list in the check-box test loop, long chained ternaries, and crammed switch cases. The code should be reformatted consistently so the formatter check passes and reviews stay readable, with no behavioural change.

In the test LooksLikeQtsCheckBoxOnItsBackColour, the range-for header carries its brace-initialised list of four Case values on two long lines. Those lines overrun the column limit and do not match the layout the formatter wants. Similar issues appear elsewhere in the project: nested ternaries without aligned arms, one-statement switch cases split across lines, unsorted Qt includes, and one-line struct definitions in tests. I am treating this purely as a layout pass. The loop keeps the same four cases in the same order, covering Unchecked/Checked/PartiallyChecked, enabled and disabled, and both layout directions.

Rather than hand-wrap each spot, I am applying the formatter's own output. Then a later format check is idempotent. Here that means breaking after the colon and indenting the initializer list under it. Nothing semantic should move. The existing tests should pass unchanged, and they are the guard that the reformat altered nothing. A formatter dry-run should come back clean afterwards.